After any update, the snapshot reply desks ask for is rebuilt and recompressed in full. In a large league that takes seconds, so the desk asking right after a change waits. The reply should be brought up to date from only the rows that changed, and the file's schema must hold what that needs.

Today the schema migration stops at version 1, with matches, player_matches and courts but no record of which rows a revision touched. The snapshot thread can only learn that the revision moved. It then exports the whole tree and gzips it again. To refresh only the changed pieces, the reader needs, for each revision, the keys of the rows written under it. That has to live in the database file, because writers in other processes bump the revision too. So I add a version-2 step that creates a row_changes table keyed by (revision, table_name, row_id) as WITHOUT ROWID, and I raise CurrentVersion to 2. The step goes after the version-1 step in Migrate, so older files upgrade in order.

The design point is absence. Writers that do not record changes, such as an import, leave a revision with no rows. The reader should treat that gap as "build anew" rather than "nothing changed". That is why ChangedRows counts the distinct revisions in the range and compares the count to upTo − since. ApplyUpdate records rows only when something changed. It also prunes revisions older than KeptChangeRevisions, and those pruned revisions likewise force a full build.

Tests should cover several cases:
- a version-1 file migrating to 2 and gaining the table;
- ChangedRows returning the union of keys across consecutive updates;
- it returning nothing when an intervening revision has no rows, when a revision has been pruned, or when upTo < since.